Some of the time-zone test code, and a message in the kit dialog, do not match the layout the project's formatter produces. Examples are an initialiser list whose columns are one space short, a loop line that runs past the column limit, a stray space before a member call in the damaged-file cases, and long lists and stream chains broken in places the formatter would not choose. Running the formatter over these files therefore shows unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The zone tests build several tables and messages by hand. The list of zones sampled against the second reader is laid out in aligned columns, but the widest entry, "Africa/Casablanca", sits on the last row. The columns above it are one space too narrow, so the names in the last row do not line up with the rest. The Dublin and London case table in the summer-time test has the same kind of misalignment in its first row. In the damaged-file cases, the "no types" entry has a space between withByte(39, 0) and .replace. It compiles the same way, but it reads like a typo, and the formatter removes it.

Other spots wrap in the wrong places. The loop that writes the instants file is a single line that probably runs past the column limit. The ADD_FAILURE stream in the agreement test breaks after " s: " rather than before it. The refused POSIX rule strings in the closing-rules test are packed after the range-for's colon, where the formatter would instead break after the colon and refill the strings. The "a closing rule that is not one" case puts its description alone on one line, when the description and the built file text fit together and only the expected message needs to wrap. In the dialog that builds the kit, the tr(...) message for an empty time zone sits on the same line as the assignment, while the formatter prefers to break after the equals sign.

I do not want to edit these places one by one by eye. I will apply the project's formatter configuration to the affected files and keep exactly what it produces. That is the only way the files stay stable the next time someone runs it. Hand-tweaking toward a layout I find nicer would just move the churn to the next contributor. The same reason rules out adding format-off markers around these tables. The tables are ordinary code, and the formatter's column alignment already suits them.

None of this may change meaning. String literals that are split across lines still concatenate to the same text. This matters most for the empty-zone message that the user sees and for the expected error fragments such as "closing rule 'CET-1CEST,M3.5.0'". I will check that no literal is split or joined in a way that changes its characters. The refused list must keep all fifteen entries in the same order, including the empty string and "CET-1 " with its trailing space. The zone list must keep its ten names. Dropping the space before .replace only changes whitespace, and the call on the temporary string is the same.

Nothing else in the code needs to follow from this. No identifiers, signatures or behaviour change. Other files may also have drifted from the formatter, and they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for. What has to hold is that the existing suite builds and passes exactly as before: the agreement test against the Python reader, the summer-time cases, the closing-rule forms and refusals, and the damaged-file refusals. A second run of the formatter over the touched files should leave them unchanged, which confirms the layout is settled.